Several source files in the firmware-update code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines are aligned to different columns. In a few files, project headers are included before the standard and test-framework headers instead of after them. This makes side-by-side review and diffs harder to read, and it lets style drift keep growing. The wanted outcome is code that is uniformly formatted to the project's line width and include order, with no change in behaviour, recognised image kinds, messages or checks.

In the image-recognition file, the trailing comments on kBootMagic and kHeaderMagic sit at a wider column than the other entries in that block. Some lines run too long: the kZippedWithoutHeaderOffset definition with its comment, the signature of the has helper, and the boot_header_crc_ok call that builds a span of kBootHeaderSize from the probe. The other files have the same problems. The ImageRecognition member comments, the CRC slicing and clmul code, and the fuzz helpers all have long lines. The replay test includes gunzip.h and image_kind.h ahead of the system and gtest headers, and the fuzz helper header includes gunzip.h ahead of the system headers.

I want the whole tree to follow a single mechanical rule, so I'll run the formatter across it rather than fix each spot by hand. Hand fixes would drift again, and the formatter's output can be reproduced. The cost is a few awkward results. Where a trailing comment doesn't fit, the formatter moves the initialiser, or for failure the member name, onto its own line, which happens with kZippedWithoutHeaderOffset and the failure, gzip_offset and data_offset members. It also splits the ZippedWithoutHeader comment across two lines. I'll accept those results instead of rewording the comments, so the formatting pass contains nothing but formatting. Moving the project includes after the system headers is only safe if those project headers include what they need themselves. The formatter groups them that way, and the builds will confirm whether that holds.

Nothing changes semantically. The magic bytes, offsets, kBadCrc and kBadElf texts, the order in which the kinds are tested, and the CRC tables all stay as they are. The existing tests are the check that matters here: recognise_image results, the fuzz corpus replay and the CRC tests should all pass unchanged. Probably a format check in the build would keep the tree from drifting again.